The gate's benchmark file measures dropped parts and peak memory, but two things go unmeasured. First, how long an honest picture of each kind takes to read through each way in, under the same kept-heap conditions the program runs with. Without that, there is no baseline to compare against when the PNG data path changes. Second, what a PNG costs when its one zlib stream carries gigabytes of zeros past its rows. We want that cost measured against the same picture without the zeros, through every way in. We also want to confirm that the large picture is read without inflating the zeros and the small one is refused.

Today the benchmarks include BM_DroppedParts and BM_AdmittedAgainstPeak. They show what the gate gives the codec and how much memory a read takes. They never give a plain timing of an ordinary picture at each of the six doors. The gate is now learning to hand the codec a PNG's data as its rows and no further, using the row-byte arithmetic for plain and Adam7 pictures. That work could slow the common case. It could also fail to stop a small file from making the decoder inflate gigabytes. I need numbers for both risks, and I need the honest one to be something I can run on the build before and after, one after the other.

For honest pictures I iterate over every kind in HonestKinds at 2000 x 1500, using the existing PreparedDoor for each door. One untimed read comes first, so plugins are loaded and pages touched. Then I call KeepFreedHeapMemory with 64 MiB, because the program's heap keeps freed memory once its 3D side runs. Timing a cold heap would mislead me. Seven iterations give a median, a min and a max of wall time. I also record processor time summed over all threads via ProcessCpuMs, because the page's workers are two. A door that parallelises shows a gap between cpu_ms and ms. A small TimeTake helper holds the clock and CPU readings together with the read result, so both benchmarks share it. MimeOf maps the kind's extension to the type the doors want; anything not png, jpg or gif is bmp.

For the surplus case I build PNGs with PngWithSurplus, a shared helper in the test support that the fuzz seeds use too. It makes grey rows whose single zlib stream continues with 0.25, 1 or 4 GiB of zeros, which deflate to about a megabyte a GiB. The sides are 64 and 2048. I could have timed only the surplus file, but absolute numbers drift with machine load. So each round times the plain twin and the surplus file in turn, alternating which goes first so neither always gets the warm cache. I keep the median of the per-round ratios, not the ratio of medians, because it pairs runs taken moments apart. I also report ratio_max. The expectation is at most 2, which is what "zeros never inflated" should look like.

The edge cases decide what "read" means. At 64 x 64 the surplus file is far larger than its rows could need, so the gate should refuse it, and `read` comes out 0. At 2048 x 2048 the file is accepted and read, but the decoder must stop where the rows end, and `read` comes out 1. For that reason I do not skip on a failed surplus read; I only record it. The warm-up call on the surplus door is also unchecked. The plain twin failing is a real error, though.

Both benchmarks set worker threads to 2 to match the page. The header comment needs entries for both rows that name their counters, so anyone reading results knows what with_ms, without_ms, ratio and read mean. It also needs the PictureTraps include.

The numbers to watch are these. `read` must be 0 for the small file and 1 for the large file at every door. `ratio` must stay near 1 and below 2 even at 4 GiB. And honest ms must not rise when the two builds are run side by side.